At the start of a recording, especially at 4K, the first second or so of video goes missing. Setting up the file and its encoder is slow. With live encoding, the writer's queue only has room for a few pictures, so everything that arrives during set-up is thrown away without a trace. Pictures the encoder refuses later also vanish without notice.

The start of a recording should keep its pictures, within a sensible memory limit. Every picture the recording writer gives up, because the queue was full or the encoder refused it, should be counted and logged like drops elsewhere in the pipeline.

Today newFrame in live mode decides readiness with m_pendingVideo < kMaxPendingVideo, the same small bound for the whole recording. When the timeline is told the encoder can't take a picture, it returns write == false and the writer just returns; nothing is counted. In writeVideo, a false return from m_mp4->writeVideo is only acted on when the writer has failed. A refusal that is not a failure is ignored. The root cause of the lost first second is that the bound never changes, even while the queue is blocked behind the slow file and encoder set-up.

I want a larger room only during set-up. Raising kMaxPendingVideo for good would add latency and memory for the whole recording. Instead I compute a set-up room in the constructor from the picture size, treating each picture as width × height × 3/2 bytes, with a floor of 1. kSetUpQueueBytes divided by that size is clamped between kMaxPendingVideo and kMaxSetUpPictures. Small pictures then get at most 60 slots, huge ones about 1.4 s' worth, and never fewer than the normal room. videoQueueRoom() returns this larger room while m_settingUp is true and kMaxPendingVideo otherwise.

m_settingUp ends on the queue inside the video task. That happens once m_mp4 exists and m_pendingVideo reaches zero after a video task is done, written or not, meaning the backlog is drained, and it never flips back. The clear is a plain check and store on an atomic. It only runs on the serial queue, so a race with another clear is not a concern. The non-live path still waits on kMaxPendingVideo, which is fine because it blocks rather than drops.

For counting, I use the timeline's new dropped flag and call m_droppedVideo.drop() only when it is set. Pictures the file doesn't want, such as paused or stopped frames, must not count. I also count encoder refusals in writeVideo when the writer has not failed. droppedVideoFrames() exposes the total. The header comment needs updating, and the sibling writers get matching counters.

Tests should pin these down:
- the set-up room for 4K versus a small size, including the clamps;
- the room falling back to kMaxPendingVideo after the queue drains;
- a drop counted when the timeline reports one, and no count for paused or stopped frames.